When the beat tracker decides a grid runs at twice the real tempo and halves it, the slower grid can drift below the slowest tempo a beat may have. It can also fail to fit the attacks at all, and then no grid is returned. In both cases the faster grid should be kept, so every track still gets a usable beat grid.

In finish(), when one of the even and odd alternating beats is much weaker than the other (the lesser below kBetweenBeatsShare of the greater), the code moves the origin to the stronger phase if needed and doubles fit.period. It then refits and overwrites fit in place. If refit yields zero points, it returns an empty grid, so one bad halving throws away a grid that was fine. Nothing checks that the refit period still gives a tempo of at least kSlowestBpm, so the result can fall out of the allowed tempo range.

I'll build the candidate as a separate Fit, slower, and adopt it only if it has points and 60 / slower.period is at least kSlowestBpm. Otherwise I keep the original fit and never return early. Tests should cover three cases: a track whose halved grid would fall under kSlowestBpm keeps the faster tempo; a halving whose refit finds no points still yields a grid; a valid halving still applies.